The test build is not warning-clean. Where an if has a single gtest assertion as its body and no braces, the compiler warns about an ambiguous else. Elsewhere, tool-bar loops compare signed and unsigned values. We want these tests to compile quietly, so real warnings are not lost in the noise.

In the QvVssTest case that reports the volume as its own shadow copy, the loop over cases compares run.output[0] with c.output. It does this under an if with no braces, and only when both c.output and run.output are non-empty. EXPECT_EQ probably expands to an if/else statement inside the macro. An unbraced outer if then draws the compiler's suggestion of explicit braces to avoid an ambiguous else. The test behaves correctly today; the warning is only noise. If the build treats warnings as errors, it may be worse than noise.

I will brace the body and keep the condition as it is, so the assertion still runs only when there is output to compare. I could silence the warning with a flag or pragma, but that would hide real cases elsewhere. The same pattern appears in other test files and needs the same fix. In the tool-bar loops, the int index compared against GetToolCount() needs a cast. No new test is needed. The check is a clean compile with test results unchanged.